Capturing a region from a frozen screenshot feels slower than it should. Today the user first waits for the overlay windows to be hidden, and only then is the region cut out of the frozen picture and encoded. The picture is already in memory and needs no screen at all, so the two waits could overlap. The total delay should shrink to whichever of the two takes longer. Error behaviour and the saved capture should stay as they are. The test for a delayed capture also expects a thumbnail event to be broadcast before the "captured" event.

Today, `capture_region` calls `hide_overlay_windows` before anything else, and calls `release_frozen_screens` right after it takes the frozen snapshot. After that, when a frozen picture exists for the monitor, it runs `cut_region` and hands the region to `save_capture`, which probably encodes it on the same thread. When the source is the frozen picture, nothing in the cut or the encode depends on the overlays being gone. The cost is the hide and the encode added together.

I plan to take the frozen snapshot and the picture pointer first, then cut the region whenever the picture exists and w and h are at least 1. If the cut succeeds, I start `encode_capture` on a std::async thread, and then hide and release. `std::async` can throw `std::system_error` if no thread is available. I catch that and encode synchronously afterwards, so the capture still works. The lambda captures `cut` by reference. That is fine because it lives in the function, and on the success path `get()` runs before the function returns. One risk needs care: if an earlier error check returns before `get()`, the future's destructor blocks, and the reference is still valid during that wait. The existing error checks still run before the picture branch. There, a failed cut returns its error, and the encode result is passed to a save function that takes it already encoded. I also record `created_at` up front so the timestamp matches the moment the user asked for the capture. The live-screen path stays as it is, including the `kOverlayHidePause` sleep.

This needs a way to save a capture that is already encoded, along with its pixels, the creation time and the context. The store pipeline probably also emits the thumbnail event. That would explain why the delayed-capture test now expects three events: the due event, `kCaptureThumbnailEvent`, then captured. Tests should pin down that order, that cut errors still surface, and that the frozen path does not sleep.